In the Getting Started tips window, pressing Return or Enter does nothing, even though OK is marked as the default button. The window lives inside the MDI work area, not as a standalone dialog, so nothing handles the default button. When a user clicks on the tip picture or tabs to the check box or to OK and then presses Return or keypad Enter, OK should be pressed and the window should close. Space on the check box should still just toggle it. This matters because users expect the keyboard to dismiss a tips window.

Right now the constructor creates the OK button as a local, sets it as the default with setDefault(true), and connects its clicked signal to cmdOK_Click. The "default" flag only has an effect inside a QDialog, which handles Return and Enter itself. GettingStartedWindow is a plain widget placed in a QMdiSubWindow, so the keystroke is never routed to OK. I could make the window a QDialog, but that changes how it sits in the MDI area. Instead I'll keep the button in a member, cmdOK_, declare it in the header, and override keyPressEvent to call cmdOK_->click() on Return or Enter. Calling click() goes through the normal clicked path, so cmdOK_Click and the close/delete logic run unchanged.

Modifiers need care. Keypad Enter arrives as Key_Enter with KeypadModifier set. I'll accept either no modifiers at all, or exactly KeypadModifier together with Key_Enter. Combinations like Ctrl+Return then still fall through to QWidget::keyPressEvent. Keys a child widget doesn't consume propagate up to this window. The check box doesn't consume Return, so that case works, and Space stays with the check box. Return on the focused OK button reaches the window too, or is handled by the button itself, and either way OK fires.

The test should open the window and cover four cases: clicking the picture and pressing Return, clicking the picture and pressing keypad Enter, tab-focusing the check box and pressing Return, and tab-focusing OK and pressing Return. In each case, after deferred deletes, the subwindow should be gone and showTips should still be checked. A final case should check that Space on the check box keeps the window open and unchecks the box.